On the cart's order edit screen, the credit check goes wrong once the rep has already changed quantity, price or copies. Each change is judged only against the previous edit, while the cart still counts the line as it was when opened. A series of small raises can therefore push the cart past the customer's credit limit. A lowering followed by a raise can also be wrongly refused. Every change should be judged as the whole line, as changed, in place of the line as opened.

Today creditAllows works out a line value inline as price × orderNumber × orderPage. It asks CustomerCredit::canAddOrderValue whether the difference between `changed` and m_order fits. The comment assumes the line's value is already part of the cart's value, and that holds only for the line as opened. The screen edits its own copy, and the cart replaces the line only through editOrderDone(). So the cart keeps counting the opened value while m_order drifts with each accepted edit, and the baseline of the difference is wrong. Raising quantity and then raising price counts only the last step on top of the opened value. That is too lenient. Lowering first and then raising back is too strict.

I will record the line's value when setOrder opens it, using CustomerCredit::orderValue, so the formula lives in one place. I will then ask CustomerCredit::canHoldOrder whether the customer can hold `changed` in place of that counted value. That helper probably needs adding next to canAddOrderValue, and its arithmetic needs a look. Re-basing on m_order after each edit would not work, because the cart never sees those intermediate edits. Display mode is unaffected. The credit alert text and the refusal behaviour stay the same. A test should open a line and make two raises that each fit alone but not together: the second must be refused. A lowering followed by a raise back to the original must pass.